On a Wayland display, windows show nothing. SDL runs its off-screen driver there, so SDL's window surface never reaches the compositor. Each window's pixels should reach a Wayland display through our own connection, just as on X11, where we already keep our own image in the window's visual.

Today the per-window pixel object is built on first use in one of two ways. On X11 it sits over an image of our own in the window's visual, because SDL's X11 surfaces leave out some visuals and never mark a 32-bit window's pixels opaque. Everywhere else it sits over SDL's window surface. Now, when the chosen display is Wayland, NarrowVideoDrivers holds SDL to the off-screen driver. That means SDL's surface goes nowhere, and our own Wayland connection, with its private event queue, is the only link to the compositor. So I need a third backing. On a Wayland display of our own, the frame lives in shared memory and is shown on surfaces that we create. I am not patching SDL's surface path, because with no real driver there is nothing for it to present through.

The header comment needs to list all three cases in order: X11, Wayland, then SDL's surface as the fallback. The Connection comments also need updating, since SDL no longer reads the display and the comments should not say it does. Tests should check three things. A window on Wayland gets the shared-memory backing. Presenting the frame commits that buffer to our surface. A lost connection still ends the process.